A company code typed in lower or mixed case should address the same company, not create a second folder beside it. Today CriarPastaEmpresa makes the folder in whatever case the code arrives in. Then the package, the hub and the screen's hash check can disagree about which company's files they are reading and writing.

Right now CriarPastaEmpresa("abc12345") leaves a folder named config/empresas/abc12345. A later "ABC12345" or "LOJA0009" can then create a sibling folder, and the company's Dorn file and hash end up split between two places. I want the code to have one spelling on disk, upper case, when a folder is made. If a folder for the code already exists in another case, it belongs to that company, so I reuse it and make no second one. I could instead always force upper case. That would ignore folders an operator or a copy from another machine made in lower case, and it would still produce the duplicate.

Invalid codes must still be rejected, and nothing may be created outside the company folders. The test should pin three things. A lower-case valid code yields the upper-case folder and no lower-case one. A pre-existing loja0009 folder makes CriarPastaEmpresa("LOJA0009") succeed without creating LOJA0009. The existing checks that nothing lands at x1 or at config/empresas/abc must keep passing. Other callers that build company paths probably need the same lookup, which still needs a look.